When compiling an XSD schema fails, the compile message says what is wrong but not where. A bad minOccurs, an invalid pattern facet, an unresolvable union member, or a broken schemaLocation is reported with no line or column. With a schema split over several included or imported documents, the user also cannot tell which file holds the problem. Compile messages should start with the position of the offending schema element, "line L, column C: ", and name the document when it is not the main one. Messages that already give a line, and out-of-memory messages, should stay as they are.

Today xsd_set_error frees the old compile message and stores a plain xsd_strdup of the new one. xsd_set_errorf measures the formatted length with vsnprintf, frees the old message, mallocs a buffer, and formats into it as the message. Neither knows which schema element the failing check was looking at, so the text carries no position. The checks do have that element to hand: read_occurs has e, read_facets has the facet f, and load_closure has the include or import child ch. It is just never passed to the code that writes the message.

Passing an element parameter through every fail and xsd_check_fail call would touch a great many call sites and their signatures. Instead I keep a thread-local "current site" that a check sets just before it fails. The message writers read that site and prepend its place. A check that never sets a site still yields an unplaced message, which is the same as today. Setting a site is one extra line at each place where I want a position.

The danger is a stale pointer. A site set during one compilation could survive into a later one, or outlive the parsed documents. So I also keep a thread-local owner, set by xsd_error_scope. The prefix is built only when the handle receiving the message is that owner. Opening or closing a scope clears the site. The driver needs to close the scope before the documents are freed, and clear the site between checks; I still have to add those calls in the driver. For checks that run later against the declaration table rather than the tree, xsd_error_site_of looks the declaration up by kind, namespace and name with xsd_decl_find. It moves the site only when the lookup finds one, so a miss leaves the earlier site in place. That is why callers such as xsd_check_restriction_languages clear the site first.

To build the prefix, I take the site's source position. When there is no line at all (line below 1) I add nothing, and I leave out the column part when the column is below 1. To find the document, I walk up to the root element and match it against xsd->docs. I add " in 'path'" only for an entry whose how is nonzero, which I take to mean a document other than the main one. The path is capped with %.300s so the 400-byte prefix buffer can hold it. Messages that already begin with "line " plus a digit, and messages starting with "out of memory", get no prefix. The first would end up with two places, and the second should not cost any extra work when memory is short.

Both setters go through one store_message helper. It builds the new text before freeing the old one, because a caller may pass the current compile_message back in as the message. In xsd_set_errorf I format into a temporary buffer, hand it to store_message, and then free it. If the malloc fails, the message ends up null, as it did before. The header comment on xsd_set_error needs updating to describe the prefix.

Tests should compile a schema with maxOccurs="x" and check that the message starts with "line N, column M: ". They should put the same fault in an included file and check for " in '<path>'". They should check that an already placed message and an out-of-memory message come through unchanged. Finally, a message set with no open scope, or for a different handle, should carry no place.